When a text print job names a file that cannot be opened, the error box says only "Unable to open file" with the path. It does not say why: a missing file, a permission problem or something else. Users then have to guess. The message should end with the system's reason, for example ": No such file or directory", and keep the usual "Printer Name: … - Error: …" form. The text and image print paths each keep their own copy of the file-name logic, and these copies should not drift apart.

Today PrintTextFile reads the file through a local ReadTextFile. That function opens an ifstream and, on failure, throws a FileError holding just "Unable to open file" and the quoted path. The errno reason is lost at that point, so the catch block can only show that bare text. The same file also has its own FileNamePart, and the image printing file has an identical copy. Both error reports, here and in SetPaperSizeByName's refuse lambda, build the ui_.MessageBox call with ErrorCaption and MessageKind::kError by hand.

I could patch ReadTextFile to append strerror, but that would be a third file reader in the project. Instead I'll switch to ReadWholeFile and drop the local reader together with the fstream and iterator includes. I still need to confirm that ReadWholeFile throws a FileError in the form "Unable to open file \"path\": reason". It must also read in binary, so the text stays byte-for-byte the same for NextLine. For the file name, one string_view FileNamePart goes into file_name_options next to CleanSingleFileName, and both print paths wrap its result in std::string. When the path has no '/', rfind returns npos and npos + 1 wraps to 0, so the whole path is kept. That matches today's behaviour. The error reports move to ShowError. I need to check that it still uses ErrorCaption and the error kind, so the message box looks the same.

The existing test for a missing .wtxt file should now expect the message to end with ": No such file or directory". That pins down the full text, the quoting of the path and the reason. The rest of that test should still show that end-document failures are reported the same way and that the run is closed.